Several simulator test fixtures each build and register a fault by hand to make a device call fail: at least two MCC fixtures, a T38 one, an RTP one and a mixer one. The field-setting code is copied many times with small differences. One shared way to inject a failure on a device path is wanted, so fault injection looks the same everywhere and cannot drift.

Today each fixture writes its own Fail or FailRequest. Each builds a Board::Sim::Fault, sets kind, path, anyWord from word == 0, word, error and remaining, then adds it to Board::Sim::Core::instance().faults(). Some fix remaining at 1 and others take a times count. The mixer's FailRequest sets anyWord to false outright. The mixer's open-failure tests build a Fault inline and never set anyWord or word at all. I am adding one static FailOn(path, kind, word, error, times = 1) to the common base fixture, next to the existing helpers, and including board/sim/faults.h there. Each local helper then becomes a one-line call with its own device path, so callers do not change.

The edge cases are in the mixer. Routing FailRequest through FailOn makes word 0 mean "any word" instead of the literal word 0. That matters only if some caller passes 0, which I still need to check. The inline open faults become FailOn(..., Fault::Open, 0, ...), which now sets anyWord true explicitly. That should match what an open fault means, but it relies on the Fault defaults and on how the matcher treats anyWord for Open faults, and both still need a look. The existing fault tests should pass unchanged. Those cover single failures, counted failures and open failures with ENOENT and EACCES.